When a session ends, the login manager sends SIGTERM and then SIGHUP right after it. Today the second signal kills the program at once, so an open Preferences box is lost and its preferences go unwritten. A logout should still end the program in order, with exit status 0.

The signal handler now uses SA_RESETHAND, and it also puts SIG_DFL back for every watched signal. After that, any second signal ends the process. A logout sends SIGTERM and SIGHUP together. The handler takes the first one, and the SIGHUP that follows then kills the program before the orderly quit finishes. I could drop the "second signal kills" rule altogether, but then a hung quit could not be interrupted. Instead, SIGTERM and SIGINT go back to their defaults, and SIGHUP becomes ignored, since the quit already under way answers it. Signals pending when the handler runs count as one request. Setting a pending signal to SIG_IGN drops it, so two senders' kills that arrive together do not end the program.

The CQuitSignals header comment needs updating. So does the unit test that expected any second signal to kill, which I replace with a forked-child test covering sequential and simultaneous pairs. This startup test should send SIGTERM and then SIGHUP, and check for a clean exit with status 0.